The constants in the ccpack front end (the usage text, the help sections for build, info, make-bios and make-logic, and the closing notes) still use the old k prefix. The rest of the tools, bootsim and the package reader and writer among them, are moving their constants to the m prefix. As a result this file reads differently from its neighbours and is harder to search consistently. The names here should follow the same convention. Nothing a user sees may change: ccpack --help and each command's --help must print exactly the same text as today.

Today the file keeps its help text in six character arrays inside an anonymous namespace. kUsage holds the synopsis, and kBuildSection, kInfoSection, kMakeBiosSection and kMakeLogicSection hold the per-command sections. kClosing holds the notes on number syntax and exit status. Manual() joins them with blank lines into the full manual. main() hands each section to its Add...Command function, so each one also serves as the --help body for its own command. The text is fine. Only the names are out of step.

The need is consistency. Across the tools, the same constants are being renamed from k to m: bootsim's manual and time limit, the chunk size and file details in the board file commands, and the slot and header field constants that the package writer and inspector read and write. If this file keeps the old names, it becomes the odd one out, and a search for the convention misses it. There is no functional cause. The strings themselves must not be touched.

So I rename each of the six arrays and every use of it, in Manual() and in the four Add...Command calls in main(). I could add aliases, or leave the arrays and rename only the uses, but that would keep two names for one thing. The arrays live in an anonymous namespace, so nothing outside this translation unit can refer to them, and a plain rename is complete within this file.

kExitUsage stays as it is here. This file uses it but does not define it, and bootsim uses the same name unchanged. It is probably a shared exit-status constant, and renaming it belongs to whoever owns its definition. The convention also does not apply to every k name the other files use: kMaxPackageSize in the package writer still carries k. I don't extend or narrow the rule beyond the names this file defines. Whether such leftovers should follow needs a separate look.

I have to take care that the Manual() expression still concatenates in the same order with the same "\n" separators. It starts from std::string(mUsage) so that the later + operations are string concatenations and not pointer arithmetic, and I keep that form. The long string literals stay byte for byte the same, including the wording about the 0x1824-byte main header, the 352-byte program header, the 1 MiB BIOS image and the exit statuses 0, 1 and 2. A missed use would fail to compile, because the old names would no longer exist, so the compiler catches any gaps.

A test should pin down that behaviour is unchanged. The output of ccpack --help should match the current manual exactly. ccpack build --help, info --help, make-bios --help and make-logic --help should each match their own section. A usage error should still produce the one-line "ccpack: MESSAGE (see ccpack COMMAND --help)" form with exit status 2. If a golden help-text test already exists, it should pass without edits. That is the clearest sign the rename changed nothing a user can see.